The bad-input test suite is meant to check that the game and editor either accept a level or progress file by the reader's rules or report the reader's single message and change nothing. It also carries a check that releasing one arrow key lets go of only that key. That check has nothing to do with bad files. It should leave this suite, and the suite's header should describe only the file handling it tests.

The suite's opening comment says every program here either loads a file by the reader's rules or leaves the screen and level untouched. It then adds the progress file, "and for arrow keys pressed and let go in any order." That last case is eachArrowReleaseLetsGoOfItsOwnKeyOnly. For each of the four arrows it presses all four on the window and releases one. It then compares each of KeyUpHeld, KeyDownHeld, KeyLeftHeld and KeyRightHeld on GameModel, expecting every flag to stay set except the released key's. This is keyboard state tracking, not bad input, so a reader looking for key-handling coverage would not think to search here.

I am taking the slot declaration, the body and the clause in the header comment out of this file together. A leftover declaration in the private slots block would fail to link, and a stale comment would misdescribe the suite. The file and progress-file tests, including winningKeepsPlayingWhateverTheProgressFile, stay as they are. The property itself still matters: a release has to clear only its own key, whatever order the keys go down and up in. So the check should probably live with the game's keyboard or window tests, with the same four-arrow loop and the same per-flag comparison. I still need to find the right home for it and make sure it is registered there, so that no coverage is lost.